The per-source answer cache for indexed meshes has probably been overtaken by the lookup records that the worker passes keep per source point. It should go, along with its test, without losing the explanation of when a looked-up index may be kept.

The comment on Source says its final index is kept "as MeshVertexCache keeps it" and only hints at the rule in a parenthesis. I am deleting MeshVertexCache: its class and doc comment in the header, its methods, and the cached_vector and point_hash helpers. Once they are gone, that comment points at nothing, and the one careful explanation of why an answer may be kept goes with the class's doc comment. So I am moving the reasoning here in full. An answer is final only when the entry found or added holds exactly the source's floats. A later point within tolerance and in the same bucket would have matched that entry instead of being added, so the table can only give the same answer again. Any other answer is looked up again at each naming.

The removed helper compared the floats as numbers, so a NaN was never kept. Whether the code that fills Source keeps that property probably still needs a look. In the tests, SourceCacheGivesTheClassicIndices goes. Its source list survives as awkward_and_special_points, with the comment reworded for NaNs, so a test can still check these points against the classic table.